In the cost day window, a search puts the cursor on the first row of the day's list, but that jump is treated like the user moving the cursor. It should count as the program's own move, exactly like the reload that comes just before it.

Today `openDayList` sets `m_reading` while it reloads the list, and clears it again if the reload throws. `BtnSearchClick` then calls `setCurrentRow(0)` after `openDayList` has returned, outside that guard. Any reaction that checks `reading()` to tell program moves from user moves probably sees the search's jump as a user's move. That is the bug.

I could wrap the call in `BtnSearchClick` with its own `m_reading` handling. But that would repeat the try/catch reset that `openDayList` already has. Instead I give `openDayList` an `atFirstRow` parameter, defaulting to false, and move to row 0 inside the guarded block. The search passes true. Other reopens, such as the one after a save, keep the default, so the cursor stays on its key. An empty list gets no move. I'll also document the parameter in the header.

A test should pin down three things. After a search with rows, row 0 is current and no user-move handling fires. An empty result sets no row. A save's reopen keeps its position.